The money label on the meadow and development screens refreshes only at a few fixed points, such as a view refresh, the end of a level, or opening the screen. It can show a stale amount after resources change elsewhere. The label should update whenever the money total changes, including when progress loads from the profile.

Right now cModelRecords::loadProgressFromProfile reads each resource's points straight from the profile into resource->points. Nothing is told about it. The views only pick up money by polling getResourcePoints with type 1 from updateMoneyText, which is called at chosen moments. Any path that changes points without one of those polls leaves the label wrong. I want the records to emit m_resourceChangedSignal with the resource type every time points change. That covers addResourcePoints, resetResourcePoints, and this profile load. Views connect to it and update on the money type. That beats sprinkling more updateMoneyText calls, which would keep missing paths.

Here the loop body gets braces and emits the signal after each resource is read. This file also needs the Signal.h include. In editor mode nothing is read, so nothing is emitted. A test should check that loading a profile fires the signal once per resource, with the money value already stored when the handler runs.